Turning a system error code into message text is done twice today. One copy sits in the log-file code under an internal namespace, and a near-identical copy sits in the stream classes. The wide-file helpers and the thread code reach into those internals. I want one shared runtime-library routine for this, so every caller gets the same text.

Right now OpenOrCreate builds its failure reason by calling core::detail::SysErrorMessage. That function lives beside FreeLogName in the log-file code. TFileStream has its own SystemErrorText, which does the same work with a 512-byte buffer instead of 1024. Both call FormatMessageA and trim trailing characters at or below space, along with dots. The thread constructor and RaiseLoadLibraryError also depend on the log-file copy. Having file opening and threads depend on a log-file internal is the wrong direction. The two copies could also drift apart.

I'll move the routine into the rtl layer as SysErrorMessage. Every caller includes it from there instead of from the log-file or stream code. I'll delete both private copies and the declaration in the core::detail header. The existing test, which checks that ERROR_FILE_NOT_FOUND text is non-empty and does not end in a dot or a newline, should call the shared function so that trimming stays covered. The rtl umbrella header should include the new header too.